The TOC fuzz target still uses the old directory-qualified include paths and the old mixed naming: qve_tree, qvhtml, HeadingScan, NodeKind, TocProject, qvchar, buildToc and clearToc. The rest of the code base, including the TOC build and its tests, now uses flat header names and snake_case identifiers such as node_tree, html_reader, heading_scan, toc_project, byte_string, build_toc and clear_toc. As it stands the fuzzer no longer matches the headers and types it depends on. It needs to build against the current API and keep testing exactly what it tested before.

The fuzz target reads a document into a tree and checks whether it keeps inserted code. With has_toc set, it runs a heading scan to see whether the TOC has both markers. It walks the nodes looking for listed headings, unclosed anchor tags, and any '<' in the last node. The fuzz entry point writes the input to a scratch file and fills in a project. It then builds the TOC, reads the file back, and clears it. All of this is spelled with the old names, and the includes carry foundation/, markup/ and toc/ prefixes.

Next to it, the build code and its unit tests include plain headers like "toc_build.h", "html_reader.h" and "xml_node.h". They use node_tree, byte_string, progress_scale, node_kind, toc_project, heading_scan and write_document. So this file has to follow the same renaming or it will probably stop compiling. The mapping is direct:
- qve_tree becomes node_tree and qvhtml becomes html_reader.
- HeadingScan becomes heading_scan and NodeKind becomes node_kind.
- TocProject becomes toc_project and qvchar becomes byte_string.
- buildToc and clearToc become build_toc and clear_toc.

I keep the logic exactly as it is. Only spellings change, not conditions, ordering or exit codes. I could add compatibility aliases for the old names instead of touching this file. But the other callers are already converted, so aliases would only keep two vocabularies alive. Editing the fuzzer keeps the project consistent.

The includes change to bare names, sorted alphabetically, so html_reader.h now comes before toc_build.h and xml_node.h. That is harmless as long as each header includes what it needs. The flat include paths also mean the build's include directories must cover the folders these headers live in. I still need to check the fuzzer's build target for that, since it may have its own include setup.

A few things must come out the same after the renaming:
- project.source still holds byte strings, and byte_string still accepts a std::string.
- The fuzzer still calls the reader's read_chunk and finish, the scan's locate and its located markers, and the node fields kind, name, closed and raw. These probably kept their names, but I should confirm them against the renamed headers.
- The early return when numbering is set, or when the input already contains QORV_HTML_TOC or qorv_link_, must stay untouched.

For testing, the real check is that the fuzz target compiles and links against the renamed library. After that, a short fuzz run should complete on a few seed inputs without triggering fail, exactly as before. The unit tests already cover the renamed build and scan paths. This file only needs to build and behave identically.